When a spreadsheet is saved as ODS, formats applied to whole rows or columns are lost: columns always get the default cell style and rows get none, so reopening the file, or opening it elsewhere, leaves those cells unformatted. Formulas that use TEXT are also written with format codes in this program's own convention, which other spreadsheets misread, and nothing tells them how texts and criteria are compared (case, wildcards). Saved files should keep row and column formats, carry TEXT codes in the usual convention, and let another program recalculate them with the same results.

Today the ODS writer only knows about per-cell formats. `collect()` gathers column widths and row heights but no row or column format ids, so those formats never get a cell style. The column writer groups runs by width alone and always writes "Default" as `default-cell-style-name`. Row headers carry no default style at all. In the cell writer, both the value and the show-formulas text are formatted with `c->formatId`. A number sitting in a formatted column but with no format of its own is therefore written as if it had none. The workbook now has `columnFormats`, `rowFormats` and `formatIdAt`, and the reader accepts `default-cell-style-name` on columns and rows, so the writer is the piece that is missing.

For columns, I split runs on both width and format. Each run writes either the cell style for its format id or "Default". `collect()` has to add the row and column format ids to `m_formatIds`, because otherwise `m_cellStyles` has no entry for a format used only by a row or column. `writeSheet` must add formatted rows to the row set and push `lastCol` out to the last formatted column, so that those rows and columns are actually emitted. On a row I write the default style only when `repeat == 1`, since a repeated block of empty rows should not carry one row's format. Inside a cell, I keep writing `style-name` from the cell's own `formatId`, so that the reader still sees which cells have their own style. The format I pass to `writeValue`, and use for the show-formulas text, becomes the effective one from `formatIdAt`. That way a date or percent inherited from a column is typed correctly in the file. For a missing cell it stays format 0, which is fine because the row or column default covers it.

TEXT codes are the second problem. The formula is held internally with this program's codes. Other spreadsheets expect "0.00" style codes. I convert a copy of the formula with `convertTextCodes(english, false)` before `formulaToText`. Converting a copy rather than the stored `Formula` keeps the workbook unchanged by a save.

The reader then has to tell which convention a file uses. A dedicated setting could only ever be written by this program. Checking for a `meta:generator` element also covers foreign files, because other spreadsheets name themselves there. Older files from this program name no generator, so they keep being read as French codes. That means writing an `office:meta` block with a generator of "Velmora" and declaring the meta namespace. It has to come after `collect()` and before the settings.

I also write `table:calculation-settings` with case-sensitive false, regular expressions false and wildcards true. It describes how this program compares text and reads criteria, where "=mot" matches "Mot" and "p*" is a wildcard. Without it, another application recalculating the file may use its own defaults and disagree. It goes inside `office:spreadsheet`, before the tables.

Tests should pin down several things. A formatted column round-trips, and so does a run of columns that share a width but differ in format, which must be split. A formatted row round-trips. A number in a formatted column, with no format of its own, is written with the inherited value type. A TEXT formula with a decimal-comma code is written in the dot form and reads back unchanged. A file without a generator still reads its codes as French. Finally, the meta element and the calculation-settings attributes should be present in the output.